The defaults for the System settings are written out separately in several places: the console's service controls, the headless server, the settings sheet and the SEND settings loader. They have already drifted apart. With SendMailThread absent, the SEND service starts with 5 threads, but the settings sheet offers 10, and saving the page writes that 10 back. Each System setting should have one agreed default, name and kind, so that every component falls back to the same value when a key is missing and what the sheet shows is what the services actually use.

Today ServiceControl reads its keys from the "System" section of ".cfg" through ProfileGetInt, with the fallbacks typed inline. SmtpPort defaults to 25 and SmtpPort2nd to 0. SendMailThread defaults to 5. AutoStartSmtpService and AutoStartSendService both default to 1. The server's main and the SEND settings loader repeat the same literals. The settings sheet keeps its own SettingKey arrays with their own defaults, and its comment admits the SendMailThread mismatch. Nothing ties these copies together, so any change to one silently diverges from the rest. The fix is to make every reader take its default from the shared settings table that the sheet is moving to.

In this file I keep ProfileGetInt and swap only the literal default and the section name for the shared ones. The console's profile reader is what this class already uses. Switching it to the snapshot-based read helpers the server now uses would also change how the file is read, and I don't want that here. The section constant also comes from the table, so "System" is spelled in one place. I look defaults up by setting name. A misspelled name must not quietly yield some fallback, so I still need to check how the lookup treats an unknown key. Ideally it fails at compile time or asserts.

Behaviour otherwise stays put. AutoStart still reads both keys before starting anything. The second SMTP port is still only started when it is greater than zero. The thread count goes to SendServiceStart as read. The server does the same and leaves range-holding to the service. Whatever default the table settles on for SendMailThread becomes the start value here too, so the earlier 5-versus-10 split disappears. I need to confirm that the table's value is the one we intend to ship.

Other readers have to move in step. The server's main, the dialog's AutoMinimize check, the SEND loader and the sheet's page key lists all should use the shared entries. A test should remove the keys from the config and check three things: the console starts SMTP on the table's default port, it skips the second port when that default is zero, and it starts SEND with the same thread count the sheet displays.